The item picture interface has a call named SetDrawScale, with a comment saying it sets the scale the picture is drawn at. Nothing in the host backs that meaning. All we know is that the prize icon calls it with -1.0 when the display answers true for the icon's path. The name and comment claim more than we know, and test descriptions and draw-log lines repeat that claim. The call should be named and logged only as what it is, and the quiet-host tests here should follow.

Today the quiet-host tests call GetTemplate(0)->GetPicture()->SetDrawScale(0.5f) in two places. One is the table that checks a quiet host keeps nothing of a call a loud host keeps; it counts Item().drawScales. The other is the table that checks repeated draws allocate nothing, labelled "item SetDrawScale". Both lean on a name that states a purpose we cannot back. The only evidence is the prize icon's path: it passes -1.0 when the display's operation 91 answers true for the icon path. Calling that a draw scale is a guess.

I am renaming the interface method to Operation12(float fValue) and the sim's record vector to operation12. The comment will say the operation's meaning belongs to the host and will describe the one known caller. I prefer a neutral name to a better-sounding one because any descriptive name would claim the same unproven meaning. The draw line becomes "ItemPictureOp" followed by 12, so the log shows a numbered call and not an invented one.

In this file I only swap the method call, the counter lambda (Item().operation12.size()) and the two labels. The argument stays 0.5f and the structure of the tables stays as it is. Other places must move with it: the sim item's override, the interface comment, the draw-call test's expected text, the lottery test (drawScales to operation12, fullSizeImages to operation91Paths), and the chest comment about operation 91. The tests here should still show that a quiet host records nothing for the call and allocates nothing when it repeats.